The overhang canopy painted over a peg area ends in a hard, straight edge along the area's bottom row and its sides, so it reads as a cut-out block rather than foliage. It should have a ragged, natural hem that hangs below the area and straggles past its ends.

Right now paint_overhang fills t.must_cover with the cell centres that fall between left and right, then calls paint_tree. The crown is built to cover exactly those points, so its outline follows the area's rectangle: flat along r.y1 and cut off at the columns. To roughen it I want extra sprays, not more must_cover points. Must-cover points force coverage, but a spray is a small elongated clump that the tree builder hangs just above its anchor point, which is what a drooping fringe should look like. Along the bottom I step x across [left, right) by random gaps of 3 to 8 and keep about 70% of them. Each one hangs a scaled distance below r.y1, clamped to s.bottom − 2 so it never runs off the canvas.

At the sides, a side gets sprays only where the area actually ends within the span. I skip a side that lies outside left/right by more than a pixel, and a side at the canvas edge (≤ 0 or ≥ W). Sprays go outward from r.x0 or r.x1 by 2 to 12 pixels, down the height of the area. The tree builder has to consume t.sprays, so Tree needs that field. A test should check that sprays never pass s.bottom − 2 and that no side sprays appear at canvas edges.